Setting an image on a CBCGPButton loads the hover ("hot") image straight away, even though many buttons are never hovered. That is wasted loading work for every such button. The hot image should be loaded only when a button is first highlighted, and hovered buttons should look the same as they do now.

Right now SetImage calls AfxLoadImageResource for both the normal image and, when uiHotImageId is nonzero, the hot image. Most buttons never get hovered, so the second load is usually wasted. My plan is for SetImage to clear m_hotImage and store the id in a new member, m_nHotImageId, which I declare in the header with a default of 0. OnDraw already decides which pixmap to use based on m_bHighlighted. Just before that choice, if the button is highlighted and an id is still pending, I load the hot image and zero the id. That way the load happens once. A failed load leaves m_hotImage null, and the draw falls back to m_image as it does now.

A second SetImage call resets both the pixmap and the pending id, so a hot image already loaded from an earlier id cannot show up afterwards. I load in OnDraw instead of in the hover handler because OnDraw is the single place that reads m_hotImage. This also covers highlight states set without a hover event. Tests should check three things. No hot image is loaded before the button is highlighted. The first highlighted draw shows the hot image. A SetImage call with a zero hot id always draws m_image.